A run only locks its base output folder and its bundle folder. A folder pair whose output folder points outside the base, such as "../shared/", writes there with no lock. Two runs can then write the same folder at once. The lock file left in such a folder can also be picked up as content when that folder is some pair's input.

Separately, when two folders of one pair land in the same output folder, which one ends up there depends on thread timing. Runs should serialize on every folder they write, and the result should be the same on every run.

Today kLockFileName is held only in base_output_folder and base_output_folder_file_bundles, and the run-file predicate knows only those places. A pair's output_folder is joined onto the base by GetOutputFolder and can climb out of it with "../", so those writes escape the lock. I want one function that lists every folder a run must lock. It takes the base, the bundle folder, and the output folder of each pair that is actually converted (input folder set and existing) whose output lies outside the base. Each folder appears once, by device and inode, because a second lock on the same folder would wait on the first forever.

Those outside folders may not exist yet. I make them first, the same way the pair would through the shared level-creation code, so they can be locked before anything is written. Any folder that still cannot be made or found is left out, and the failure is reported when the pair reaches it. The run-file check then has to recognize the lock file in a pair's output folder too. The name match ignores ASCII case, as the file layer does, so I expose that as its own check.

For determinism I need a key saying when two folders of a pair can meet in one output folder: output_folder plus the folder part, with no inserted text, read lexically with ASCII case folded because the drivers lower-case their destinations. Jobs can then group by that key and convert members in walk order.

Tests should pin down these cases. Two pairs sharing one outside folder yield a single lock. A second run waits on it. The lock file is never converted. The earlier folder in walk order wins on any thread count.